The host's `--rate` option takes fractional values such as 44100.5. A sample rate should be a whole number of hertz.

The help text and error messages repeat the rate limits, the block size limit and the seconds limit as literal numbers, so they can drift from the real checks. The seconds error says "up to 3600" even for `--generate`, which also rejects 0. The help says `--save-input` uses the output's format, which is wrong.

I want `--rate` to accept only whole hertz. Help and errors should state each limit exactly as it is enforced, so users are not misled.

Today `parseOptions` reads `--rate` with `parseReal` into a double `options.sampleRate`. It checks the value against `kLowestSampleRate` (500., from the options header) and a local `kHighestSampleRate` (768000.). So "44100.5" passes. The default of 48000. is filled in when the option is absent. The usage text is one `const char*` literal, and the limits appear in it and in the error strings as typed numbers: "500 to 768000", "up to 3600", "1 to 65536". Nothing ties those strings to `kMaxSeconds` or `kMaxBlockSize`, and the rate bounds live in two different places.

I'll make the rate an integer end to end. I'll parse with `parseInteger` into an `int64_t`, compare that against the bounds, and only then narrow it to `int`. Narrowing after the range check means a huge value can't wrap before it is rejected. `HostOptions::sampleRate` becomes `int`, with 0 still meaning "not given". The sound-file check and the default compare against 0 rather than 0.0. One consequence is that "48000.0" is now rejected. I think that's right: the help will say "whole hertz", and the error message says the same.

The rate limits should have one home that the sound-file path can share, since the old header comment already said they apply to raw, generated and file input alike. So I'm moving them to a samplerates header along with a function that renders the range as text. Help and the `--rate` error both call that function, so neither can disagree with the comparison. I could have kept the constants in the options header and formatted them locally, but then any other reader of the limits would build its own wording. The default becomes a named constant used both in the help and when filling the option in.

Building the help from constants means `usageText` can't be a plain literal any more. It returns `std::string`, with the seconds limit, block maximum, rate range and default spliced in. The header declaration changes to match. Any caller that passed the old `const char*` to a C-style print still needs a look, because it now has to use `.c_str()` or stream the string.

While I'm in the help, I'll fix the `--save-input` line to say the input is written in the format its own name gives. I'll also add the range to `--generate` and `--tail`. The seconds error branches on `zeroAllowed`: `--tail` reports "0 to" the maximum, and `--generate` reports "more than 0 and up to" the maximum, matching the check `out == 0.` when zero is not allowed. `--block` uses `kMaxBlockSize` in both help and error. Elsewhere, `makeDemoSignal` now takes an `int` rate, so generated input gets the integer directly. Other consumers of `sampleRate` that assumed a double probably need checking.

Tests should pin down several cases:
- `--rate 44100.5` and `--rate 48000.0` are rejected with the "whole hertz" message containing the range text.
- The lowest and highest accepted rates pass, and one below or above fails.
- An absent `--rate` yields the default of 48000.
- `--rate` with a sound-file input still errors.
- `--generate 0` reports "more than 0 and up to 3600", and `--tail -1` reports "0 to 3600".
- `--block 65537` names 65536.
- The usage string contains the same range text as the error, so the two can't drift apart.